Opening the detail popup for a reminder with a huge title (megabytes of text) freezes the app for seconds. Reminder rows are also becoming painted items in a list view, so there is no row widget left to anchor the popup to. The popup should open promptly and position itself from a screen rectangle.

Right now the constructor puts the whole title into one word-wrapped `QLabel` under `detail.title`. A label lays out all of its text at once, and again for every size it is asked about, so a very long title stalls the program. I'll keep the label for titles up to a length limit, inclusive, so ordinary titles look the same. Past that limit I'll use a read-only, frameless, transparent `QPlainTextEdit` with a fixed height of a few lines. That view lays out only the paragraphs it shows. It keeps the same object name and the headline font, and its accessible name is the title on one line. I'll put this in its own `buildTitle()` builder, next to the others.

`showNear(const QWidget *)` maps a widget to global coordinates, but painted rows have no widget. So I'll take a global `QRect` instead. The popup is centred on the rect and placed below its bottom edge plus the gap. The screen comes from `QGuiApplication::screenAt` at the rect's centre, which needs a fallback when that returns null. Every caller has to pass the row's global rect now.

Tests should pin down three things. A long title gets the scrolling view and a short one gets a label. The popup lands below the rect. It flips above the rect near the bottom of the screen.